A section's flow worked out from fixtures keeps N, q0 and P or U and q_hr,u, but not which fixture of table А.1 of СП 30.13330.2020 gave q0, or from which water column (cold, hot or total). That choice is lost when a section is saved and loaded again. The saved section should keep the fixture and its water, so the calculation can be traced and rerun as it was set.

FixtureSupply now holds N, q0, P (optional, none where it follows from U and q_hr,u), U and q_hr,u. When q0 is picked from a row of table А.1 instead of typed, the struct has nowhere to record that row or the column it came from. The comment also mentions only table Б.2 for α, though the window now reads table Б.1 by N and P as well, so I need to correct it. I am adding a QString fixtureKind that is empty where q0 was typed, so older records and typed cases stay the same. I am also adding a FixtureWater enum with Cold, Hot and Total, defaulting to Cold, in the same file as the struct so that the save code and the tests can both name it.

Storing the row's printed number and name as text keeps saved files readable. Writing out "fixture" and "water" only when the kind is set keeps files written before this change valid. On reading, water without a fixture, a fixture without water, or a water name outside the known list should each give a fault. The tests should cover a save-and-read round trip with hot showers, and a typed q0 reading back with an empty kind.